Some lines in the transfer tests, like other files in the project, do not follow the project's formatting rules. A trailing comment sits out of line with its neighbour, and one expectation runs far past the column limit. These files should match the automatic formatter's output, so that running it produces no churn and reviews show only real changes.

Two spots in the transfer test file break the formatter's rules. In the SetWait lambda, the comment after Pump(20) is not aligned with the comment on the sim.AdvanceClock(ms) line below it. The expectation comparing sim.Model().PwmOutput() with the rounded curveFan value at lastIndexWithCode is one very long line. I only re-lay these. The first comment moves into column with its neighbour, and the long EXPECT_EQ breaks after its first argument, with the second argument lined up under it. I don't rewrite the test or pull the long expression into a local. That would change the code's shape, and the aim is to match what the formatter itself emits.

Nothing changes in behaviour, so no new test is needed. The existing TransferTest cases should still pass unchanged. The same tidy-up runs across the other test and source files too: comment alignment, wrapped long lines, a closing namespace comment, and a one-line default case. A fresh run of the formatter over the tree should then leave everything untouched.